Home and End do not work reliably in the comparison window. They should clear the selection on both sides and jump to the top or bottom of the rows. After F5 selects a difference, the focus sits on the scroll bar, which takes Home and End for itself, so the selection survives. A later search then starts from the wrong place instead of finding the first match. Home and End should work this way wherever the focus is, and the focus should stay where it was. A line editor the user is typing in must keep Home and End for its own text cursor.

MainWindow already has a HandleKey(key, modifiers) routine that knows what Home and End should do to the rows and the selection. The trouble is reaching it. A key press goes first to the widget with the focus, and only reaches the window if that widget ignores it. After F5 moves to a difference, the focus is on a scroll bar. Scroll bars handle Home and End themselves, jumping to their minimum or maximum and accepting the event. So the view may move, but both selections stay, the status bar still says a line is selected, and a search that follows starts from the stale position.

I could remove focus from the scroll bars, or filter each scroll bar one by one. Neither fits well. The scroll bar is where F5 leaves the focus, and the user expects the focus to stay where it is after Home or End. Any other focusable part of the window could swallow these keys the same way, and patching widgets one at a time would keep missing cases. I would rather have one small helper, set up in the MainWindow constructor after NameComponents. It claims Home and End for the window before the focused child acts on them and passes the key and its modifiers to HandleKey through a lambda. Passing the modifiers keeps shifted or controlled variants going the same route instead of being dropped.

The exception is a line editor the user is typing in. There, Home and End belong to the text cursor, and taking them away would make editing a line painful. The helper has to step aside when the focus is in an editable QLineEdit. Whether a read-only editor should count as editable is something I still need to settle. The test I plan only covers the editable case.

Getting the order of events right is the delicate part. The window has to see the key before the scroll bar does, and it must still do only what HandleKey already does. Home then has to leave the top row at 1, End has to scroll so the top row is past 1, and neither may move the focus. I also need the same behaviour when a row was clicked first, because a click gives the selection a different origin than F5 does.

The tests belong with the selection-count tests. I'll add a small FocusedPart helper that sends keys where a user's keys would go: the focused widget, or the window if nothing has focus. Sending them straight to the window would hide the bug. The test compares two 60-line files that differ on five lines and contain "abc" on lines 10 and 50. With TextSelectFirstDifference off, F5 should land on row 20 with "1 selected line" in the status text. End and Home should then each leave both sides' selection strings all zeros, with no "selected" in the status and the focus unchanged. The test checks this again after clicking row 15 and after clicking the row below the top once End has scrolled. A final search for "abc" must land on line 10, the first match, with no message box popping up.

A second test turns TextSelectFirstDifference on, so something is already selected. It clicks into the left editor and checks that the editor has the focus. Then End must put the cursor at the end of the text and Home at position 0. The text must stay "abc def", and the row selections on both sides must be exactly what they were before.